When the host is pointed at a VST3 module it cannot load, such as a 32-bit build, a module for another processor, or a file that is not a Windows module at all, the load simply fails. The error does not say why. Before any load is attempted, the host should name the actual problem: not a Windows module, a 32-bit module that needs the x86_64-win build, or the wrong processor with its machine type. Users can then fix the setup themselves.

Today PluginModule::load resolves the bundle or file to module->moduleFile. If that file is missing it reports "no such file", and for a directory it adds a hint about Contents\x86_64-win. Otherwise it calls LoadLibraryW straight away. A wrong-architecture or non-PE file therefore fails inside the loader, and the failure only comes out as a generic Windows error. I want to look at the headers first. I read the 64-byte DOS header and check the "MZ" signature. I take the PE offset from byte 60, seek there, and read six bytes: the "PE\0\0" signature plus the two-byte machine field, assembled little-endian. 0x014C means 32-bit, and I point the user at the x86_64-win build. Any value other than 0x014C and 0x8664 is reported as hex with four digits. Short reads, bad seeks and missing signatures all count as "not a Windows module". An empty string means the file looks loadable.

I do this in a helper in an anonymous namespace rather than interpreting GetLastError after LoadLibraryW. The loader's error codes, like ERROR_BAD_EXE_FORMAT, don't clearly separate 32-bit from foreign-architecture from garbage. Inspecting the file also avoids running any DllMain in an image we would reject anyway. The error follows the existing "name: reason" form. A test should feed a truncated file, a non-MZ file, a 32-bit image and, say, an ARM64 image, and check that each gives its own message. A genuine x86-64 module should still load.